When Apply is pressed on the connections property page, a server's settings can be saved in part. Some keys reach Corvale.ini and others do not. When the save fails, the page just returns false and tells the user nothing. A save should be all or nothing. A failed save should keep the edits for the next Apply and show an error that says why and names the server.

Today ApplyChanges opens an IniSectionValues on the server's section and calls SaveDeclared inside GuardCall. It keeps only whether the Result was done. IniSectionValues writes each key as it is set, so a failure halfway leaves the section half updated, and the reason in the Result is thrown away. The store is changing to keep written keys in memory and store them all in one write when Commit is called. So after SaveDeclared succeeds I call section.Commit(), and I call RememberSaved only if that also succeeds. That way the saved baseline never moves ahead of what is on disk, and the edits stay pending for the next Apply.

I hold the whole Result rather than a bool so I can show saved.Said() in a ShowMessage that names the server, like the other apply paths do. GuardCall's return tells me whether the body ran. If it did not, I show no message of my own, since the guard probably reports its own failure, and I return false. A test should pin down that a failing Commit leaves the file as it was, skips RememberSaved, returns false, and shows the message. The empty or sample server name should still return true without writing.